The match runner's record file says nothing about what match produced it. A record has no way to tell which runner version, command line, engines or deal sets made it. Because of that, resuming or comparing records depends on the operator's memory. The runner should write a header at the top of each record that describes the match. That header must leave out the deal key and the engines' environment values. The runner should also answer `--version` and `-h`, and should let the operator set a number of faults after which an engine is withdrawn.

Today the options header carries the timeout, INFO values and log folder in CTableSettings, the shard, resume and quiet flags, and the deal sets. ParseRunOptions reports only `help`. Nothing in the options describes the match in a form a record could keep. I will have the options hold the command line as the header will keep it, in m_vArguments. It will drop the options that change no game, and it will hide the deal key and engine environment values, so that a record does not carry secrets. I will also give MatchHeader(options, games) to build the record's header from the options and the total game count. Putting that work in the options code means the runner only writes the header, and probably checks it on resume against the header already in the file.

Engine commands are text that the operator writes as a shell line. To record them faithfully and run them reliably, I want SplitShellWords, which splits the way POSIX does: blanks, single and double quotes, backslash escapes, and no expansion. An unclosed quote has to fail with an error. I will make ParseRunOptions reject engines that cannot be run up front, rather than letting a table discover that later. Tests should pin down the splitting, including escapes inside double quotes, empty quoted words and the unclosed-quote error.

I will add a `version` out-parameter with RunnerVersion(), used for both `--version` and the header. I will keep the old four-argument ParseRunOptions so other callers keep building. I will add m_nMaxFaults, where zero means no engine is withdrawn. The runner's fault policy and fault lines rely on it, and main must print the version and exit.